On a calculation page, property values can be filled in at the page's own temperatures. If one of those temperatures is edited afterwards and the old fill is still used as it was, the results are computed silently from stale properties. Users should get a note with every result saying which values were filled at which temperatures and what those temperatures read now, asking them to fill the page again. The printed sheet should also know which inputs are stale.

The page already records, in `sources_`, the input text each filled value was given and the temperature texts it was taken at. Nothing compares those records with the current texts. So `publish` stores the results in `last_` with only the calculator's own notes, and `sheetLines` cannot tell a stale fill from a fresh one. I am adding a private const helper to the header. It takes the Input and Note texts in table order and returns one line per group of fills. It can also collect the stale input names into a `std::set<std::string, std::less<>>`, so the header now needs `<set>`. I return lines rather than a flag because one check then serves both the result notes and the sheet.

Some edge cases matter. A fill that the user has overwritten is not stale, because its text no longer matches what was filled. A temperature that is not a field on the page keeps the text recorded at fill time. Fills taken at agreeing temperatures, for example ρv and r at ts together with the condensate's properties at ts and tw, should share one line rather than repeat. A test should change ts after a fill and check the note on each result, and also check that an overwritten fill gives no note.